Three of our programs, an image-utilities unit test and two benchmarks (pixel reading/writing and texture pool get/return), each carry their own copy of a global allocation-counting hook. The copies have drifted apart. One counts only scalar new, not array new. One uses an unsigned counter while the others use a signed one. Only one has the workaround for GCC's mismatched malloc/free warning. I want a single shared allocation counter that all three programs use, so every allocation-free check measures the same thing. Each program should keep checking what it checks today.

Each of the three programs replaces the global allocation operators itself and bumps a file-local atomic, gAllocations, on every allocation. The unit test and the pixel benchmark replace scalar and array new, plus plain and sized scalar and array delete. Their counter is a std::atomic<long>. The texture pool benchmark replaces only scalar new and scalar delete, counts in a std::atomic<size_t>, and keeps its allocate/release helpers [[gnu::noinline]] so GCC does not pair an inlined malloc and free across the replaced operators and warn. Array allocations in that benchmark therefore reach the counter only because the default array new calls the replaced scalar new. The same concept is measured three different ways.

I want the hook written once, in a shared CountingAllocator.h, with callers reading the count through ZEV::Support::allocationCount(). Replacement operator new and delete may not be declared inline, so the definitions probably belong in one source file that the three targets link. The build wiring for that still needs a look. That single implementation should be the most complete of the three: scalar and array, sized and unsized. It should also keep the noinline split, since the GCC warning would otherwise follow the code into every target that links it. I prefer this to simply copying the fullest version into the third file, because copies are exactly how they diverged.

The count comes back as long. The texture pool benchmark's `before` therefore changes from size_t to long. Its per-iteration "allocs" counter still divides the difference, converted to double, by the iteration count. The other two programs keep their long arithmetic unchanged. All that changes for them is the includes: atomic, cstdlib and new drop out where they were only there for the hook, while the headers the rest of each file needs stay.

The unit test SuccessfulAccessAllocatesNothing already pins down what matters. Creating three ImageCPU images must raise the count by at least 3. That proves the shared hook really replaces the program-wide operators and sees the library's own allocations, rather than counting zero and passing vacuously. The pixel read/write loop that follows must then leave the count unchanged. The benchmarks still report their allocation counters, and those should stay at zero for the access and pooled paths.